Sharing from the desktop into Yelk only works when a YELK_INFO file names an app group (the YelkAppGroup key) for both the share program and the app. A plain build, started with no such file, has no group of its own, so a shared item has no common inbox to reach the app. The build itself should carry the app group, and YELK_INFO should still be able to replace it. The end-to-end share test should prove that an item posted by the built share program arrives as an inbox note in both setups, not only the override one.

Today the build info is a version and a build number compiled in. At start-up it looks at YELK_INFO: if the variable is set and the file reads, its values override the compiled ones. Otherwise it falls back to the compiled values, printing a warning if the file fails to load. Nothing compiled in names an app group. The existing share test hides that gap. It writes an info.json with YelkAppGroup set to "group.blackbox", points the share program at it through YELK_INFO, and gives the app the same JSON through info_. The only path it checks is the one where someone hands both programs a group by hand.

The fix on the build side is to add YelkAppGroup, taken from a YELK_APP_GROUP build define, to the compiled values. The YELK_INFO handling moves into a shared InfoProperties::ofProcess call that takes the compiled values and a program name. I also want the test to build the app's settings from exactly what the binary compiles in, not from a copy of the group string, so that a mismatch between the two programs shows up. So I make the compiled properties reachable as YelkBuildInfo::compiledIn(), next to properties(). I don't use properties() in the test, because it reads the test process's own environment and caches the result.

I turn the test into two cases run in one loop with SCOPED_TRACE. One uses the compiled-in group, with no info file. The other names "group.blackbox" in a YELK_INFO file. Each case gets its own folder under data(), named after the case, holding its own XDG data and runtime directories and its own library. That way the second run cannot see the first run's inbox or notes. For the compiled case I remove YELK_INFO from the inherited system environment explicitly. A developer's shell, or CI, might set it, and then the compiled case would quietly become an override case.

On the app side I start from environment() and set settings.info to compiledIn(), or to the named JSON for the override case. I read the group from settings.info before the settings move into MobileLibrary. That way the final check, that the capture inbox under yelk-app-groups for that group is empty, looks at whichever group was actually in force, not a hard-coded name. The appGroupContainer lambda still maps any requested group into the case's dataHome. It captures that folder by reference, which is fine because the library lives only inside the loop iteration.

Before importing, I assert shareCaptureAvailable(). If the compiled group were empty, the import would do nothing and the failure would surface later as "zero notes", which says little. This assertion names the real cause, that the app is not looking at any group inbox. The rest of the checks stay the same for both cases: one note titled "Shared to Yelk" with the inbox tag, one attachment whose name ends in "Trip notes.txt" and whose bytes match the shared file, and markdown beginning with the title, the "From the desktop" text and #inbox.

The test needs the header for the build info. It probably also depends on YELK_APP_GROUP being defined for the test target as well as for the app and share programs, and I should check that in the build files. Other tests that relied on the old private load path, or on a build info without a group, may need a look too.